Today files can only be moved by dropping them onto a fence, which moves them into that fence's bound folder. Dropping onto a folder tile or into a subfolder being shown has no proper path. It should do the same move into the named folder, with the same undo record, status message and save. A destination that is not an existing local folder must be refused, never created. Separately, adding several items to a fence should cost one change and one save, not one per item.

Right now `moveFiles` takes a portal fence ID and resolves the active tab's `portalPath`. It refuses an unbound tab, then checks `isBoundFolder` and does the move. It also records the undo transaction and status and saves. All of that belongs to the fence, so a drop onto any other folder has no entry point. I'll pull everything after the folder is resolved into a private `moveFilesIntoFolder` that takes a standardized path. `moveFiles` then calls it with the tab's folder, and a new public `moveFilesToExplicitDirectory` takes a URL. The other option is a second copy of the move logic for the new entry point. That would let the two copies drift apart, which is why I'm not doing it. The URL has to be a local file with an absolute path, checked through `isBoundPath`. Otherwise the drop is refused with `destinationNotDirectory`, naming either the local path or the raw URL string. A missing folder, or a regular file standing where the folder should be, fails the existing `isBoundFolder` check and is never made.

Separately, I'm adding `addItems`, which appends every item in one `updateActiveTab` call and does nothing for an empty list. That way a multi-file drop makes a single change and a single save. Tests should pin down a few things. A successful move into a subfolder gives one undo entry and the "移动 N 个项目到" status. A missing folder, a file, a relative `file:` URL and an https URL are all refused with nothing recorded and nothing saved. A batch that stops part-way still records what did move and appends the error text.